In the soft lane pass, the per-lane row exponent buffer is sized with its own inline arithmetic. Meanwhile the scratch buffer is sized through a shared helper. The two can drift apart from what the inter-sequence soft kernel actually writes. The buffer should be sized consistently with the kernel's real requirement.

Today `soft_lane_pass` takes the maximum `lens_a` across the Ws lanes starting at `c` and uses it as `rows`. It grows `soft_scratch` through `soft_inter_scratch_doubles(rows, max_b)`. It then resizes `row_exps` by hand to `Ws * (rows + 1)`. That inline formula duplicates knowledge of the kernel's layout. If the kernel's per-row exponent layout changes (different stride, padding, extra slots), this call site silently under- or over-allocates. The scratch buffer beside it already avoids that by using a helper.

I want a `soft_inter_row_exps(rows)` companion to the scratch helper, defined next to the kernel. It should own the count, presumably still `Ws * (rows + 1)` unless the kernel needs more, and this site should call it. Other sites that size `row_exps` probably need the same switch, which still needs checking. Edge cases are `rows` of zero and the largest `rows` in a batch. A test should confirm that `row_exps` is at least as large as what the kernel indexes for those extremes.